Buffers that only some runs use still sit among the small tables that every run touches. These are the format-detection buffers and the block used for the numbered copy. Because of that, the first stretch is less dense than it could be, and a small board may need more faults for an ordinary run. Those occasional buffers should be placed after everything else. The header comment should then describe the resulting order accurately.

The header comment explains how the rank passed to LARGE_TABLE orders the sections when the command-line program is linked with sections sorted by name. First come the small tables that every run touches, then the text buffer, then the text pool, and last the record tables. Rank 1 is meant for the tables every run touches. Right now the sniff prefix in detectFormat, the ByteSource in detectInputFormat, and the 64 KiB block in copyRevOutput are also tagged rank 1. Those buffers are only used for `--format auto` and for the rev copy, so they push the hot rank-1 tables apart for runs that never use them. Moving them to rank 5 puts them after the record tables, so they no longer dilute the hot stretches. I probably still need to check whether any other rank-1 users are conditional too.

The comment should match the new order. It should say that the first-rank tables together stay under 1.9 MB, so a small board reaches them and the start of the text buffer in one stretch. It should also say that the occasional buffers come last. To test this, I would check the link map: the rank-5 sections should sort after the record tables, and the total size of the rank-1 sections should stay under 1.9 MB.